The game rules, including coloured-ball eating and leaving the field, reach the running game through a global singleton. That ties them to a live game. They need to work on a level built by hand in a test with no game running, and should use only the game their caller gives them.

Right now ball::Update and ballT::Update call ColouredBallRules::EatSweepOrLeave with just the sprite and the eat sound. Inside, the rule fetches MyGame::GetInstance() to add 10 to totalScore when a player eats the ball. Because of that hidden global lookup, the rule can't be exercised on a hand-built level. It also can't tell which game owns the ball. I'm changing EatSweepOrLeave to take the game as its first argument. I'm also switching the other GetInstance callers, such as the buttons, levels and laser zap, to MyGame::Of on the object, and having the final-score writers take the game from their caller. That resolves the game through the object's layer and level. ObjectRules::Data then has no callers left and can go.

MyGame::Of can return null for a ball that isn't in a level, or when no game runs the level. The rule already checks for null before touching the score, so the field-leaving logic still runs. A test should build a level, layer and sprite with no game instance and check that Of returns null. It should also check that a ball just inside the field survives, and that one past any edge is destroyed.